`lxt run` decides whether it needs a GUI application (fonts, offscreen drawing) by scanning the raw words for `--png`, not by reading its options the way the command itself does. So a word that only looks like `--png`, such as the value given to `--keys`, starts a GUI application for nothing, and the decision can disagree with what `run` then parses. The command's arguments should also be the same whichever application is made. Only a real `--png` option should set up drawing. The `run` usage text should also list `--events`.

Today each entry in kCommands carries a fixed bool `draws` and an optional `drawsWith` option name. The helper Draws returns true for the fixed case. Otherwise it walks argv from index 2 and matches any word that starts with `drawsWith` and is followed by nothing or by '='. Only `run` uses it, with "--png". When Draws is true, main sets QT_QPA_PLATFORM to offscreen if it is unset, makes a private runtime folder, and builds a GUI application. Otherwise it builds a QCoreApplication. Only after that does it read QCoreApplication::arguments() and drop the first two entries.

The textual scan is the cause. It knows nothing about which options take values, so `--keys --png` is counted as drawing even though "--png" there is the key script. It also ignores anything else the command's own parser does differently, such as a `--` that ends the options. Whether we draw belongs to `run`'s option parsing, so the decision should come from the same parser `run` uses. I am changing `draws` into a function of the argument list. Never and Always cover the fixed commands, and `run` gets lxt::RunDraws, which probably builds `run`'s QCommandLineParser and asks it quietly, through the new Parses, whether `--png` is set.

I could instead teach the scan about value-taking options. That would copy `run`'s option table into the dispatcher, and the two would drift apart. A predicate per command keeps the knowledge with the command that owns it.

Moving the decision before the application exists means the arguments have to be read before it exists too. I build the QStringList from argv[2..] with QString::fromLocal8Bit. That is probably how Qt itself decodes them on Unix, though it still needs a check. The same list then goes to both `draws` and `run`, so what decides drawing and what the command parses cannot differ. There is a second reason not to read QCoreApplication::arguments() after the fact. A GUI application probably strips Qt's own options, such as a platform choice, and a core application probably does not, so a command could see different arguments depending on whether it draws. Reading argv directly makes the command's view the same either way. argv is still passed to the application constructors as before.

Edge cases. If `run`'s arguments do not parse, RunDraws should return false without printing, and `run` then reports the bad usage itself once, from a core application. `--png=DIR` and `--png DIR` must both count as drawing. `--png` alone, with its value missing, fails to parse and so is not drawing, which is fine because `run` rejects it anyway. An unset QT_QPA_PLATFORM is still only filled in when drawing.

Beyond this file, RunDraws needs to exist and be declared in the shared header, along with the quiet Parses. The usage text for `run` gains `[--events]`, which must match an option `run` actually accepts; that still needs a look in the run command. The old strlen/strncmp helper goes away, and the `<cstring>` include may no longer be needed here. Tests should pin down four things. `run --png DIR` writes pictures. `run --keys --png` and `run --keys=--png` behave like runs without drawing. A malformed `run` invocation prints usage exactly once. Every non-drawing command still receives its arguments unchanged, in order, without the program and command names.